The trailing comments in this class's private section are padded by hand to line up in columns. The project's automatic formatter lays them out differently, so each format run or check flags the file. Bring the spacing in line with the formatter's output so the file stays clean and future edits show only real changes.

The private declarations carry trailing comments padded so they line up in columns. loadSubject and openGrid are padded to match the comment on createContentTools. kmh_ and txh_ are padded to match the comment on loading_. That alignment is probably not what the formatter produces for these lines, so a format run rewrites them and the file keeps showing up as unformatted. The fix is purely spacing. I reduce the padding on the loadSubject and openGrid comments and put two spaces before the kmh_ and txh_ comments. I leave createContentTools, loadQuestion and loading_ as they are.

I apply the formatter's own output rather than picking a new hand alignment, since a hand-chosen column would drift again on the next run. No declaration, signature or comment text changes, so behaviour is untouched and there is nothing to unit test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.